Rewriting a tag fails when the audio file has a very long name. The hidden temporary copy's name adds characters to the file name, which can push it past the filesystem's limit on name length. Files with long names should save like any others.

Today CreateTempBeside builds the template from the folder, a leading dot, the whole info.fileName(), and the ".id3-XXXXXX" suffix, then hands it to g_calls.CreateTemp. A name already close to the filesystem's maximum grows past it with these extra characters. The create call then fails and the errno goes back to the caller, so ReplaceFile throws before it copies anything. The name only has to be hidden, unique and recognisable, and the random part gives uniqueness. So I keep the prefix and suffix and cut the original name to its first 64 characters with left(64). I prefer this to dropping the file name altogether, because the temp file stays traceable to its source, and to measuring the real limit per filesystem, which is more work for no gain.

The cut counts QChars, not encoded bytes. 64 of them still leave plenty of room in any usual limit. The cut can probably split a surrogate pair. That only affects the look of the temp name. Its uniqueness does not depend on it.

In ReplaceFile, cleanup is moving to a guard that unlinks the temp unless it has been placed. That is independent of this fix.

A test should save a tag into a file whose name is near the maximum length and check three things: the rewrite succeeds, the result replaces the target, and no temp file is left in the folder.